The contact-related action classes still sit directly in the top-level kw namespace, even though their files live under the contacts folder next to subfolders for telephone, undo and names. ContactActions and ContactNameActions should move into namespaces that mirror that folder layout. That matches the rest of the shell's action classes, which are already scoped (options, replace, itemtools, DupsDel). The menu routing in the main window must keep every contact menu entry, shortcut and behaviour exactly as it is.

The route table builds one action object per feature area and wires menu names to lambdas. Most of them already take scoped types, such as replace::ReplaceActions, options::OptionsActions and itemtools::ItemRunActions. The two contact ones are written unqualified as ContactActions and ContactNameActions because they live in plain kw. Once ContactActions moves into kw::contacts and ContactNameActions into kw::contacts::names, the route file has to qualify both constructions, or it won't compile.

There is a second point. The local pointer is called `contacts`. Inside this function that name would sit next to the new `contacts` namespace, but a name before `::` is looked up only among namespaces and types, so the `new contacts::...` expression would still compile. Still, I'm renaming the locals to contactEntries and nameEntries, which also fits the existing optionEntries style. The lambdas capture by those new names. The route keys and the methods they call stay the same: "Tel"/"mnuTelNorm", "Nam"/"mnuNameCorrection", "mnuUndo", "mnuNameCheck" and "mnuTelTest". I'm also leaving `names` free so it can't clash with the names namespace. I could have added a using-declaration instead, but explicit qualification matches how the neighbouring entries are written.

In the implementation files, the telephone and undo types become telephone:: and undo:: qualified, and ContactRunContext loses its contacts:: prefix. The free functions showTelDB and showNumberFormat move into kw::contacts as well. Their callers elsewhere probably need the new qualification too, so I'll grep for them. I also need to check that no other code names kw::ContactActions or kw::CorrectContactNames directly. A test doesn't need to cover behaviour here; it should confirm that each contact menu key still resolves to a route and calls the same handler, and the build itself proves the names resolve.